The benchmark's "read" time is inflated: each timed run also compares the loaded history with the original, and that check stops running once a run differs. Saving a long history is also being changed so its whole text is never held in memory, which leaves the "of which serialising" row under save meaningless. The figures should measure only what they claim.

Right now the read measurement runs `same = same && model::History::load_from(file) == big` inside the timed lambda. So every run pays for a full equality check of a big history on top of loading it. Once `same` turns false, the && short-circuits, and later runs skip the comparison, so the timing depends on the result. I'll compare once, before the measurement, and time only `load_from`, discarding what it returns. The "READ BACK DIFFERS" note still works from that single comparison. The parse figure stays as it is: `from_json` on text already built.

The serialise figure times `model::to_json(big)` and is printed as a part of save. That only held while `save_to` built the whole text through `to_json` and then wrote it. `save_to` is moving to writing pieces of at least a fixed size from one buffer through a sink as records are produced, so building the text whole is no longer a step inside save. I'll drop the `serialise` figure and its row rather than relabel it. The save row already says it covers serialise, write and sync. Save behaviour itself, including a failing write partway through a long history, belongs in the history tests, not here.